The replay tool writes its warnings to standard error while the game is still running. Two kinds do this: the note that the start world cannot be read, and the warning that a world file is missing or differs from the one read when the game was recorded. If the replay runs on a console it later reads back, these lines mix into the game's screen, and what it reads back is no longer just the game. The warnings should still reach standard error unchanged, but only once the run is over, so that during play the console shows nothing but the game.

At the moment `run` creates the `Runner` and passes it `err_`, the stream it was given for errors. `Runner::checkWorld` writes each world-file warning straight to that stream the first time a path comes up, so the warning appears while the game is running. `noStartWorld` writes to `err_` in the same way, just after the runner is set up. The messages themselves are fine. What is wrong is when they come out: the replay console may be the same terminal the game draws on, so anything printed partway through lands on the game's screen.

My plan is to gather these messages in a `messages_` string on the driver and print it to `err_` once the run is over. I'll rename the current body of `run` to a private `play`, and make `run` call `play`, write `messages_` to `err_`, and return the status from `play`. That covers every way out of the loop, early failures included, with no need to print at each return. `Runner` gets the string as a `std::string&` in place of an `std::ostream&`. An `ostringstream` would work too, but a plain string is simpler and makes clear that nothing goes out until the end. `noStartWorld` builds the same text with `+=`. `infoExtension` needs wrapping in `std::string` before it can be joined that way. `cannotRead` has to stay public, so it moves above the new `private:`.

Not every message waits. The "cannot write" output error and `cannotRead` still go directly to `err_`, because they come before any game or have nothing to do with the game screen. The header comment on `Runner`'s constructor should say that warnings are collected and printed after the run.

A test should run a replay where a world file differs, or where the start world cannot be read. It should check that the console output while the game runs contains none of the warning text, and that standard error ends with exactly the same warnings as before, one per path, in the order they were met. It should also check that the exit status does not change.